Users want a scan to be able to clear the previous run's log, so each run's log stands on its own. If the scan is refused, though, the old log must stay as it was. A link standing in place of a file in the Log folder should also refuse the scan.

Today ScanDormantAccounts takes the installation's folder lock and, on a busy lock, tells the user and stops. It also checks for a problem and returns early with kNothingDeletedCaption before it builds ScanState and runs FinishPending. Nothing in it touches the earlier log, so a caller wanting a fresh log has to delete it before calling. That deletion would then happen outside the lock and before the refusal checks. A refused scan would still have lost the log.

I add a trailing OldLog parameter that defaults to Keep, so existing callers behave as before. After the existing refusal check, I add one more: LogFileProblem(paths), which refuses the scan with the same caption. Only when nothing has refused and the lock is held does DeleteOldLog(paths.logPath) run, and only for OldLog::Delete. The header needs to include AccountLog.h and update its comment. Tests should pin down three things: a refused scan, whether from a busy lock, a problem or a link in the Log folder, leaves the log untouched; Keep never deletes it; Delete removes it before new lines are written.